The step list behind the main window knows only each step's key, its short label, its upper-case tag and its flags. The window is moving from a column of step cards to proper screens, and those screens need to tell the user in a few words what each step actually does, such as finding this PC's fastest Sleep(1) or cleaning the GPU driver. Without that line, a user choosing a step sees only a bare name like "Memory" or "Storage".

Today each entry in kSteps is a StepInfo built positionally from key, label, upper-case tag and a flag mask (kDisk, kClock, kPowerPlan, kGraphicsDriver, or kDisk | kGraphicsDriver for gpuclean). Nothing in the table says what a step does. The new step screens and home view need a short description per step. The table is the one place all per-step text lives, so the description belongs there too, not in a separate lookup that could drift out of order. I'll add a wide-string field to StepInfo after the tag and before the flags, and give every one of the nine entries its line. Examples are "Backup / restore point" for prepare, "Install the boot service" for hold, and "SSD, PCIe, USB, TRIM" for storage. Afterburner's line reads more like a caution than a title, "download and scan, ~30 min", because the time cost is what a user should know first. Keys, labels, tags and flags stay exactly as they are.

Because the struct is aggregate-initialised, inserting a field in the middle shifts the flags position. Any other place that builds a StepInfo, including tests, still needs a look. Wherever the struct is declared also needs the field, and lines that get longer should wrap cleanly. A test should pin that every step has a non-empty description and that the keys and flags are unchanged.